Every bridge that relays a movie's subscription requests to its library repeats the same work by hand. It finds the library, registers its own OnSubscribe and OnUnsubscribe listeners, and matches the "OnSubscribe" and "OnUnsubscribe" message names. The pen tray, pen XY and window control bridges each carry their own copy. I want this handled in one shared place in the bridge base, so every bridge behaves the same and new bridges cannot drift.

Today the CPenTrayEvent constructor looks up IPenTrayLibComponent with FindComponent. If it is found, the constructor registers Bound(&CPenTrayEvent::OnSubscribe) and Bound(&CPenTrayEvent::OnUnsubscribe) as listeners. Its onEvent reads the message with ReadOwnMessage, returns early on a null root, and otherwise compares root->Value() against the two operation names before calling library->OnSubscribe or OnUnsubscribe with the element text. CPenXYEvent and CWindowControlEvent repeat the same code. I'm moving both halves into templates on the base, next to ReadOwnMessage. One helper finds the library, adds the two listeners, and returns the pointer, so window control can keep using it for its Connect loop. The other fires the matching library call and reports whether the root was a subscription, so bridges with more operations can return early.

The pen tray bridge handles only subscriptions. It can ignore that return value and call the helper only when the root is non-null. A non-null root implies a non-null library, because ReadOwnMessage parses only when the library exists. Name matching stays on IsOperationName, so the letter-case handling is unchanged, and "OnPenSelect" is still ignored. A test should confirm both subscription messages reach the library in any letter case, other names do nothing, and listeners are still registered at construction.